Shrinking a budget's duration deletes years that may already hold lines, and nothing asks the user first. It should ask for confirmation when a year being dropped holds data. "No" should keep the current duration, and the question should default to the non-destructive answer so an accidental Enter loses nothing.

The scripted dialogs in TDialogosGuion answer from a queue and record each dialog in TDialogoMostrado: kind, captions and buttons. That record cannot say which button a dialog preselects, because ShowCaptionedDialog takes no default-button argument. The budget window needs to ask "drop the years holding lines?" with No as the default, so the TDialogos interface probably needs an extra defaultButton parameter. Its real implementation and the window still need a look. The scripted override has to take that parameter and store it. I give it an empty default, so existing callers keep compiling and an empty value means the platform chooses.

TDialogoMostrado gains a field, so every aggregate initializer in the scripted implementation fills it in. That covers ShowInformation, ShowError, ChooseFile and ChooseFolder, each with an empty value. The test in PresupuestoVentanaTest should check two things. Answering No leaves the combo at "3" and all three years visible. Answering Si shrinks the budget to one year, and the recorded dialog has No as its default.